The background-music code still uses generic, numbered names that say nothing about what each part does. The player, the sound check box, the flag that records whether music was asked for, and the two event handlers all read like placeholders. The main window and the player class have the same kind of names. Anyone reading or testing the music logic has to trace each name back to find out what it means. I want every name to describe its role (the player, the sound box, whether music is enabled, what each handler reacts to), with behaviour left exactly as it is.

Today BackgroundMusic takes a TMediaPlayer and a CheckBox and stores them as m_mediaPlayer1 and m_checkBox1. It keeps the "music was asked for" state in a member called MusicEnabled, which, unlike the other members, has no m_ prefix. It exposes two handlers, MediaPlayer1Notify and CheckBox1Click. musicStage clears the flag, reads the "music" setting, opens and plays the file if it exists, and shows the box. The notify handler replays the track on a Successful notice and records any error. The click handler pauses, recovers a failed open player, or plays. silence stops and closes the player and, if it was open, unticks and disables the box. None of this logic is wrong. The trouble is that the names carry no meaning, so "CheckBox1Click" tells a reader nothing about sound on and off.

I am doing this as a pure rename and leaving behaviour alone. The player member becomes m_player and the box becomes m_soundBox. The flag becomes m_musicEnabled, which matches the existing musicEnabled() accessor the tests already call. The handlers become onPlayerNotice and onSoundBoxClicked, and the player class becomes NotifyingPlayer. I considered keeping the old handler names as forwarding aliases so callers could move over slowly. I decided against it. The handlers have only a few callers, the main window's wiring, the test rig and the music tests that call the notify handler directly, and keeping both names would leave the confusion in place. A clean rename across every caller is simpler to review.

I have to be careful that renaming changes no control flow. The order in musicStage has to stay the same: clear the flag first, then return early when the setting is off, then set the flag. The comment about the flag describing this creation's settings depends on that order. In recover, the guard must still be the same three checks: the player is open, it has failed, and the box is ticked. The recoverLater fallback on exceptions also has to stay. In silence, the box is touched only when wasOpen was true, and the catch-all around stop and close stays as it is. The lambda registered with onFailed in the constructor keeps calling recoverLater.

Several other places have to follow. The BackgroundMusic header needs the new parameter type, member names and handler names. The player's header and source move to NotifyingPlayer, which includes its constructor, destructor, requireOpen, beginCommand, open and reopen. Its include path changes, and every file that includes it needs updating. The main window class becomes MenuWindow. Its constructor connects the player's notify callback to onPlayerNotice and the box's click to onSoundBoxClicked. The design constants it uses (client size, popup style, menu captions, box caption and ticked state) are renamed to match. Its own handlers get descriptive names as well, and FormCreate becomes applySettings. Probably the build files and any other includes of the old headers need a look too.

The music tests need the rig to build a NotifyingPlayer and call the new handler names. The suite names that mirrored the old handlers become MusicLoop and SoundBox, and the player suite becomes NotifyingPlayer. The assertions themselves should not change. The expected call logs, the three Successful notices while the track loops, the "No MCI device open" text after a close, and silence on click when music=0 should all hold word for word. Unchanged expectations are the proof that the rename changed no behaviour.

There are no real edge cases, because no branch changes. The one trap is a partial rename, for example a stale MusicEnabled left in the header, or the notify wiring still pointing at the old handler name. The compiler will catch either of these. After the change I will search for the old identifiers to confirm that no comment or test name still refers to them.